The command-line tool still falls short in four ways. Its `--version` text and the glTF "generator" are separate hard-coded strings that drift apart. `--lod` puts all four levels under "Tree" while also linking them through MSFT_lod, so viewers that know the extension still draw every level at once. There should be a choice between the extension's proper layout and plain named levels side by side. Pictures always use the page's starting light and always draw the triangle counts. Script writers also have no way to list the values `--set` accepts, with their ranges, defaults and help text.

Today the CLI defines its own kVersion ("Grovewright v2.3.2") for `--version`, and the model writer has its own kGenerator with the same text for the glTF asset block. These are two copies of one fact, so they will disagree after the next release. I'll move the string into a shared io/ProgramVersion.h as kProgramVersion and use it in both places. Both existing copies go away.

The level-of-detail output is the real bug. BuildLevels makes "Tree" the parent of every level and also puts MSFT_lod ids on the first level. MSFT_lod expects the alternate levels to stand outside the scene and be reached only through the ids. With the current layout, a loader that handles the extension will probably still render every child it sees, and a loader that doesn't will draw all four levels on top of each other. Some pipelines, though, group levels by node name and want all of them present. So I won't just fix the default. I'll add a Layout to LevelsOfDetailModel. MsftLod keeps only Tree_LOD0 as the child and leaves the others as orphan nodes named by ids. Names keeps them side by side and adds no extension. The CLI exposes this as `--lod-layout msft|names`, defaulting to msft, and the `--lod` help text stops promising MSFT_lod. In both layouts "Tree" should carry the coverages and a sentence describing the measure in its extras. That way name-based pipelines still get the switching thresholds.

A test should pin down both layouts. For names: four children named Tree_LOD0..3, no extensionsUsed, no extensions on the first level, and the coverages on the root. For msft: a single scene node, a single child named Tree_LOD0, three ids whose nodes are named LOD1..3, and none of those ids appearing as a child of any node. The test should also check MSFT_screencoverage values, extensionsUsed, and that the root's extras match the named file's.

For pictures, WritePictures passes LightSettings::PageStart() unconditionally. I'll add `--ambient` and `--diffuse` as percents from 0 to 100, and `--light-angle` from 0 to 360 degrees, in the units of the base page's sliders. I'll convert them to a LightSettings: divide the percents by 100, and turn the angle into a direction with LightSettings::PositionForSlider. The defaults are 100, 100 and kSliderStart. I still need to confirm that these reproduce PageStart(), so existing renders don't change. `--counts on|off` becomes a new boolean on PictureScene, which means the scene struct and its drawing code need updating as well.

The parameters listing can reuse the kParameters tables that BaseSetup, SimpleSetup, GrowthSetup, BranchSetup and LeafSetup already hold. That keeps it from becoming a second description that drifts. For each row I'll print the name, the label cut at its first colon, a storage word derived from ValueFormat (centimetres, hundredths, flag, or number), the range, the initial value and the help text. The sections are labelled by their file names, with CustomSetup standing for SimpleSetup. I'll use ordered_json so sections and keys stay in table order and diffs remain readable. The subcommand takes no project, so it has to return right after parsing, before any file handling.

I should check that `onOff` is in scope where `--counts` is defined, since I expect it is the same list `--lighting` uses. I also need to confirm that PrintParameters' JSON handles the Parameter fields' types.